The welcome page's screenshot set shows only what the page looks like to a mouse user. Nothing captures it as a keyboard user sees it. That includes the focus ring on the first Tab, the Cancel button reached by Tab while a browser sign-in waits, and the launch-at-login switch at the foot of the permissions step scrolled into view by Tab. The set also lacks the page on a desktop with no tray icon, where it has to say how to open the program another way. These states should be captured so that regressions in them become visible.

Today every welcome fixture in this file builds a `WelcomeRig`, drives the model into a state, and returns the view's properties from `show`. `kWholePage` also raises the height to 760. None of them acts on the window after it is shown. That is enough for static states, but focus only exists once the window is live. A keyboard screenshot therefore needs a second step that runs against the `QQuickWindow`. `ScreenshotFixture` appears to accept such a callback, and the helpers in `ScreenshotInteraction.h` (`pressKey`, `focusByTab`, `item`) supply the actions. I alias them as `shots` to keep the fixtures short.

For the first Tab, I could call `forceActiveFocus` on the Apple button directly. That would not show what a real Tab press lands on, and landing on the step the user is at is exactly what the screenshot should show. Instead I give the window a starting point by focusing the first child of its `contentItem`, then press Tab. A window with nothing focused may not route the key into the chain at all. For Cancel and the launch-at-login switch I use `focusByTab` on the named items rather than setting focus myself. The ring probably depends on the focus coming from the keyboard, and the switch sits at the foot of the permissions step, so it has to be scrolled into view the way Tab would do it. The notes-panel test relies on the same idea when it uses `Qt::TabFocusReason`.

State setup has its own edge cases. The browser-wait shot calls `signInWithApple()` and then `runTasks()`, so the page actually reaches the waiting state, with Apple and Google locked, before it is shown. The switch shot opens the email form first to get onto the permissions step. The no-tray shot uses `make(true)` and `setTrayIconShown(false)`, and it takes the same 760 height as the whole-page shot, so the longer explanation fits on the page.

The new fixtures probably have to be added wherever this file gathers its fixtures for the screenshot runner, and that still needs a look. The checks that matter are that each capture shows the ring on the expected control and that the switch is fully on screen. The other check is that the no-tray page shows its instructions. The object names `cancelBrowserButton` and `launchAtLoginSwitch` must exist in the QML. The `item` lookup should fail loudly if either name is missing, rather than silently capturing an unfocused page.